Stopping the service can stall for up to a minute when a sale report is being posted at that moment. The stop should instead give the post up promptly, with the report kept in the outbox so it is delivered after the next start.

Today ServiceStop only calls StopServer and then GravaLog. That ends and awaits the connections, and MessageHandler offers no hook for the stop, only OnServiceStart. SendSaleCallback passes nullptr to PostReport where a cancel flag could go, so a connection in the middle of a post holds the stop until the request finishes or times out. I will add a virtual OnServiceStop to MessageHandler. The service calls it before StopServer, because that is where the wait happens. TDmSitef implements it by setting an atomic fStopping and passing &fStopping to PostReport.

I will also tie fSaleReports.Stop() and Start() to the service's stop and start. OnServiceStart clears fStopping, so a restarted service posts normally again. Giving up a post means the report stays on disk. If the server had already received it, the next start may send it twice, so the receiving side's handling of repeats still needs a look. A test should stop the service during a slow post and check that the stop returns promptly with the report still in the outbox. After a restart, the report should be delivered.